When the capture clock ticks too slowly for the constant-frame-rate catch-up, the live stream and the recording end seconds early. This happens when the measure node lowers it to 3 ticks a second, or when a starved clock thread ticks late. Pictures are stamped by their count, so at every tick they fall further behind their own times: after 20 s at 2.5 ticks a second they are 2.9 s behind. At the stop, the last picture covers only ten periods, so both the pictures and the sound are cut well before the last picture taken. The stream and the recording should end with the last picture taken and its sound, with each picture stamped near when it was painted. There should be an end-to-end test that guards this.

Today the ConstantFrameRate node counts the pictures it has sent in m_sentCount and treats that count as the next period. While the clock keeps up this is harmless. When ticks arrive further apart than the catch-up can cover, the count lags the picture's own period more at every tick. At the stop, the node computes how far behind the held picture is and sends it at most kMaxPicturesPerInput times. So after a long lag the last picture lands many periods before it was taken. The muxer then trims the sound to the pictures, and seconds of sound go with them.

The fix is in that node. It tracks the next period to serve and the last one sent, drops a lag the catch-up cannot shrink, and lands the stopping picture on its own period. The copies go just before that period, and any larger gap is left for players to hold. The unit tests there cover the arithmetic with synthetic timestamps. I still want a GoLive case that runs the real pipeline and checks the FLV and the MP4 themselves. The bug shows up as sound cut by the muxer, which no unit test sees.

One way to reproduce it would be to starve the machine, as StopUnderLoad does, but that is not repeatable. Instead I lower the clock the way the measure node does. I send a ChangeSourceFpsCmd from the level's fps to 2.5 ticks a second through ExecuteThroughRoot, which needs RootTarget.h and EncodingCommands.h. The run turns on source_log first, goes live at High, runs 1.5 s at full rate, lowers the clock, and runs 10 s before PostStop.

To judge the stream's steps I need the real gap between pictures taken. So Taken gains longestGap, which TakenOf fills from successive grab lines in the log. It only starts comparing once a first grab time exists, which is why it checks lastMs >= 0, and it converts milliseconds to seconds. From lastPicture I derive lastEnd: the end of the period the last picture falls in, rounded to the level's period with a millisecond of slack.

For each of Flv(0) and the single recording, the test checks several things. The pictures must end no earlier than lastEnd less 2 ms. The sound must end within one 1024-sample frame (plus 2 ms) of the pictures. No step between stamps may exceed longestGap plus two periods, since both ends round to a period. There must be no disorder, no squeezed sound frames at the end, and no decode errors in the MP4. For stamp drift, I take the painter's paintedAt for each picture first shown, minus its stamp, and require the spread to stay under 0.5 s. Copies, pictures stamped before 3 s (before the lowering), and counters without a paint time are skipped. I also assert that some pictures remain after the lowering, so the check is not vacuous.

The drift bound is only enforced under QuietShow, because a starved grabber legitimately takes pictures late after their ticks. The ending and step checks hold regardless. A printf line reports the counts, the shortfall in periods, the sound overhang, the longest step against the longest gap, and the drift. That should make a failure on a loaded machine readable.